The struct passed to the scripted file-open dialog is called `FileDialogSpec`, which reads as a static specification and not as a per-call request from the game. I want it renamed so the dialog API says what it is. The logged fields and behaviour must stay exactly the same.

Today `ScriptedDialogs::openFile` takes a `FileDialogSpec`. It pops the next queued answer from `fileAnswers` if one exists. It then emits a "filedialog" log event with the title, folder, filename, default extension, filter and flags, plus the answer or "cancel". After that it calls `modal()` and returns the answer or an empty string. Nothing is broken. The problem is only the type name: what the caller builds at the call site is a request for one dialog, and "Spec" hides that.

I'm renaming the type itself to `FileDialogRequest` instead of adding an alias, so that the old name does not linger. Wherever the struct is declared has to change too, along with the `openFile` declaration and every call site, such as the test helper that builds a "Load game" request. The parameter gets renamed to `request` so the names match. The field names and their order stay as they are. Aggregate initialisation keeps working, and the log keys do not move. Existing tests that check the logged event fields should still pass unchanged, and that confirms the rename did not change behaviour.